Showing a call state on the call model has many side effects, and no test covers them. Each state keeps only some call roles (active, held, incoming), may move the call timer, may set or clear the in-call flag, and sometimes drops a pending call-waiting tone. Going to Idle also removes every call without writing a record. A mistake in any one state can slip through unnoticed. I want one test that covers all the states in a single table, so that each state's expected effect is stated once and any change to it fails clearly.

The model already has a step that brings its fields into line with a newly shown state. The tests in this file cover role strings and the release table, but nothing checks that step state by state. The risky parts are the small rules. Conference and ConferenceWithHeld point the timer at slot 1, while states whose name starts with Active point it at slot 0. Some states leave the timer alone. Some states set inCall, one clears it (HeldConference), and the rest leave it as it was. Only the states with a waiting call (ActiveWaiting, ActiveHeldWaiting, ConferenceWaiting) return DropPendingWait.

I'm writing this as one table-driven test, not sixteen separate tests. Each row names the state, which of active, held and incoming survive, the expected timer, and the expected inCall change. I encode "unchanged" with sentinels: -9 for the timer and -1 for inCall. That keeps every row on one line and makes it easy to compare states. Each assertion streams StateNumber(state) so a failure shows which row broke.

The setup has to make "unchanged" different from "set". Every row starts from the same full set of roles: active 0, held 1, incoming 2, members 1 and 0. Then timerSlot is set to 2, a value no state assigns, so a row that should leave the timer alone really proves it. inCall starts as the opposite of what the row expects to see set. For rows that set it, it starts false. For rows that clear it or leave it, it starts true. So a row passes only if the flag really moves, or really stays put.

Idle behaves differently from the other states, so it gets its own check after the loop. Starting from ActiveHeldWaiting with three calls, showing Idle should leave CallCount at 0, add nothing to records, and reset timerSlot to 0. The test also checks the returned PostDialEffect for each row, so a state that drops the waiting tone when it shouldn't also fails. The test depends on the Calls fixture and the StateNumber helper, which this file probably already has for the other tests; I should confirm their constructor arguments before relying on them.